The undo manager applies each undo/redo record by calling the four setStateWith… methods for key paths, adds, moves and removes. An editor built on this class cannot see which records get applied. It should be able to watch them, for example to react to or check what an undo or redo did.

Today setStateWithKeyPath, setStateWithAdd, setStateWithMove and setStateWithRemove are plain member functions. The undo manager calls them to replay a record. Because they are not virtual, a subclass can't step in: the base version always runs, and nothing outside sees the QVariantMap being applied. The saveUndoStateFor… methods and the structural edits such as addNodeBefore and addNodeAfter record state, but the replay side has no hook.

The smallest fix is to make the four appliers virtual. A subclass can then override each one, note the state, and call the base version. I prefer this to adding a signal in each body, because it leaves the application logic alone and costs nothing for editors that don't care.

I still need to check a few things. The class may be deleted through a base pointer, in which case it needs a virtual destructor. The undo manager may call these by name through the meta-object system instead of a direct call, in which case the override would still be reached. Any call made during construction would also miss the override.

A test should replay an add, a move, a remove and a key-path edit through undo and redo on a subclass. It should confirm that each override sees the right record and that the document still ends up correct.